At start-up the program holds each setting in ombreval.ini to the ranges that the preference window's labels suggest, and it shows a "Valeurs hors limites" box for anything outside them. Values the program has always worked with are therefore flagged and changed. "Résolution Maxi=500", for example, has always been taken and raised to 1000, and it now gets a box. The preference window also refuses such values. Start-up should complain only about values the program truly cannot use, and name the value it takes for each. Whatever the preference window accepts and writes should start cleanly next time, with no box.

Today start-up reads the drawing settings and holds each one to a range. Those ranges are the preference window's guidance ranges, the same ones its labels print, such as "Taille des symboles (20 à 400)". Anything outside them is clamped and listed in one Exclamation box headed "Valeurs hors limites dans le fichier ombreval.ini". In that box "Résolution Maxi=1e308" becomes 100000000 and "Taille des symboles=-5" becomes 20. A file with "Résolution Maxi=500", small symbols or thick lines also gets a box and altered values, even though the program draws with them fine. The extent of 500 has always been taken and raised to 1000.

The cause is that two ideas share one set of bounds: what the labels advise, and what the program can actually use. I want start-up to reject only the second kind of value. That means non-numbers, negative or zero sizes, and extents beyond what the canvas's coordinates can hold. The box wording changes to "Valeurs inutilisables dans le fichier ombreval.ini" to match. For an unusable value I take a value the program works with, not the nearest guidance bound. An extent that is too large becomes the largest the canvas holds, 2147483647. A negative symbol size becomes 120, which is probably the usual default. An unparsable line thickness such as "épais" still becomes 50. I could have kept clamping to the nearest usable bound everywhere. For a size of -5, though, a tiny symbol is useless, so a sensible default is better there. The extent keeps clamping because the user clearly asked for something huge.

The preference window has to follow the same rule, or it can write files that start-up then flags. It can also refuse values start-up would happily take, as it does now with 500 for the extent. It should accept anything the program works with, beyond what its labels advise, and refuse only what start-up would hold. Its error box keeps the label text and line, as in "Taille des symboles (20 à 400)\rrevoir ligne 1". The simplest way to keep the two in step is probably one shared check that both use, and that still needs a look where the validation lives.

There are edge cases. At exactly 2147483647 the extent must be accepted and drawn without overflow, and the page area must still have right greater than left and bottom greater than top. The 500-to-1000 raise of the extent must stay silent rather than count as a complaint. The file itself keeps what the user wrote, so "1e308" stays on disk. The box still appears only once, at the first activation.

For tests, the existing start-up test gets renamed around "cannot work". It should expect the new heading, the 2147483647 and 120 replacements, and those values in drawExtentX, drawExtentY and curSymbolSize. A second test writes extent 500, symbols 10 and thickness 300. It expects no box, an extent of 1000, and the sizes taken as written. On the dialog side, the refusal test should enter -5 through real cell gestures and check the exact error text.

A further dialog test runs Ok with two pairs: symbols 10 with extent 500, and symbols 1000 with extent 2147483647. For each, the dialog should close without a box and the context should take the values. Starting a fresh window on the same folder should then show no box and keep the symbol size. That last check pins the round trip the task is about.